The form's public surface still uses the old event-handler and control names: capitalised state fields such as Phase and Frequency, and handlers called Timer1_Timer, Command7_Click and Form_Load. Code and tests that drive the oscillation read like a generated form, not a library. They should read in terms of meaning: a tick, phase up and down, loading, and lower-case state fields. Behaviour must not change.

The form core is being renamed toward meaningful names. The state struct's fields become lower camel case, with phase in place of Phase and frequency in place of Frequency. Timer1_Timer becomes tick, the Command7 and Command8 click handlers become phaseDown and phaseUp, and Form_Load becomes load. Panels are now named spring, vector, pendulum and graph. The readouts group under semantic names too. This test drives form.state.Phase and form.Timer1_Timer directly, so it no longer compiles against the renamed form. I only rename those uses. I keep the rename mechanical instead of rewriting the test to go through the window, because the limit-phase checks depend on setting the phase before any read-out step resets it.

Everything the test asserts stays as it is. That covers the extreme starting phases near the int64 limits, the paint-count deltas of 4, 5, 4 and 5, and the rule that a positive start ends at 0 after the tick and the cancelling minus and plus. The window-level lookups by the strings "Command7", "P1", "Text6" and so on stay untouched. Whether those names still resolve after the rename is worth a look, probably in the layout table. The other tests that touch the same members need the same renames.